If a message handler runs a nested event loop, for example by asking a modal question, and that loop polls the receive parser again, the parser re-enters while it is still dispatching from its buffer. The inner pass should leave the buffer alone, and the outer pass should finish delivering what it already holds. Bytes that arrive in the meantime should be picked up on the next poll, with nothing lost or delivered twice.

PollReceive reads whatever the source has pending into buf_, using fill_ and pos_ to track it, then parses and hands each message to the handler. Nothing currently guards against a handler calling back into PollReceive. A nested pass would then read and parse the same buffer while the outer pass's parse is still under way, which can corrupt or repeat messages. I plan to add a parsing_ member. While it is set, PollReceive returns at once. An RAII guard sets it and clears it, so the flag also resets on early returns such as an empty source. Feed loops until its span is empty, so it must also stop when parsing_ is set. Otherwise a Feed called from inside a handler would spin forever on a pass that does nothing.

The test should have a handler that injects new bytes and polls from inside its first callback. Both buffered messages should still arrive in the single outer pass, and the injected message should arrive only on the next outer poll.